The signal-handling CLI tests do not build on Windows. The file includes POSIX headers such as sys/wait.h and unistd.h, and it decodes wait statuses with WIFEXITED and WEXITSTATUS, so a Windows build of the test suite fails. We want the suite to compile and run there as well. The test for runs ended by a signal cannot mean anything on Windows, so it should be reported as skipped with its reason given. The test for a closed stdout or stderr should still run everywhere and still check that the process exits with code 1.

The file starts by including sys/wait.h and unistd.h with no condition. ARunEndedBySignalLeavesNothingBehind uses POSIX signals throughout: it starts a run, waits for a hidden name to appear, ends the run with a signal, and then compares digests. ClosedStandardOutputOrErrorStaysOutOfTheReport takes the raw status from StartedCli::Wait() and checks it with WIFEXITED and WEXITSTATUS. None of this compiles with a Windows toolchain. It is also wrong in principle, because a raw wait status is not an exit code on that platform.

For the signal test, I will put the POSIX headers behind #ifndef _WIN32. I will also wrap the body of that test in #ifdef _WIN32 with a GTEST_SKIP whose message explains the situation. On Windows, a console control event would be the thing that removes the hidden names, and Wine gives a test's child process no console to send that event to. Putting the skip inside the test means it still shows up as skipped in the results, instead of disappearing without a trace. DigestOf, Digests and AppearsDuringTheRun are used only by that test. With the body compiled out on Windows they become unused, so I will mark them [[maybe_unused]] to keep warnings quiet. That is simpler than guarding each helper with its own conditional.

The closed-stream test does not depend on signals, so it should keep running on every platform. The decoding of the status belongs in the harness rather than in each test. I am adding StartedCli::ExitCode(), which returns ExitCodeOf(Wait()), so the test can simply expect 1 and tag the failure with the case name. Whatever ExitCodeOf does with a status that did not come from a normal exit, it probably should not turn that into 1. That would let a crash be mistaken for an exit with code 1, so I still need to check it.

Other parts of the harness need the same treatment. The TempDir constructor uses mkdtemp, which Windows does not have, so on Windows it will try random names under the temp directory and accept the first one it can create. The view-guard test shortens a mapped file, which Windows refuses to do, so it becomes a skip there. The tests should confirm two things: the closed stdout and closed stderr cases each still produce exit code 1 and a report, and the signal test still runs unchanged on POSIX systems.